Building a DNS query and reading the common parts of a reply are currently tied to the single-server UDP client. Word encoding, dotted-quad detection, reverse-name construction and name encoding all sit beside the client, and the mail-host and one-shot lookup helpers share its header. Other kinds of exchange should be able to build and read messages without pulling in the UDP client, and the client should keep working as it does now. The client's outcome should also say when no port could be had and when a reply came back truncated, instead of folding those into other results.

The client header currently carries much more than the client. It declares EncodeWord, DecodeWord, IsDottedQuad and ReverseDottedName as free functions, and the class has its own static QueryNameFor and member EncodeName. Below the class sit SortMailLines, TLookupSettings, TLookupReport, LookupRecords and FindMailServers. Any code that only wants to encode a name or build a question has to include the socket wrapper along with the query class. TQueryOutcome also has no value for a missing port or a truncated reply, so callers cannot tell those cases apart from other failures.

I am moving message building and reply reading into a separate message module. The client header will include it and no longer declare those helpers itself. I am keeping QueryNameFor and EncodeName as thin inline forwards to the shared QueryNameFor and EncodeDomainName. Deleting them would break callers and tests that go through the class, and keeping both copies would let the two drift. DecodeWord is not redeclared in the message header, which includes WireReader.h, so its callers probably move to the wire reader; I still need to check each one. The lookup and mail-sorting declarations leave this header too. I need to confirm where they end up, and every file that used them has to include their new home.

I am adding two outcome values, NoPort and Truncated. The code that sets FLastOutcome needs to produce them. Any switch over TQueryOutcome, such as one that turns an outcome into text, has to handle them as well, or it will silently fall through.

Several edge cases come from the shared helpers. IsDottedQuad only counts digits and dots, so input with empty parts still counts as a dotted quad. The shared encoder returns a single zero byte for an empty name and adds no empty label for a trailing dot. It also does not check label lengths. Tests should pin down several things: QueryNameFor on a dotted quad gives the reversed name plus ".in-addr.arpa", and any other name comes back unchanged. EncodeName matches EncodeDomainName for an empty name, a plain name and a name ending in a dot. The client's own DecodeReply keeps giving the same lists. Finally, the two new outcomes are reported when a port is missing and when a truncated reply comes back.